In a folder tree run, an album with Live Photos can have its picture headers read ahead while the album before it is still being written. A Live Photo's motion is unfolded into the album's item list and folded back before the pages are made. The read-ahead holds those items, so it can work on a list that is still changing. Albums with Live Photos should be read only when their own turn comes, the same as albums with copies. Their pages must still come out correct.

Right now ReadAhead skips an album only when `job.makeCopies` is set, because the copier changes the items that the reads hold. Live Photos bring the same problem through a different path. An item's `motion` is unfolded into the album's list and folded back before its pages are written. If the headers are read ahead during that window, the reads see items that are moving under them. So the condition for reading ahead should be "nothing moves this album's items before its pages," not just "no copies." I'll put this in a small static helper, `keepsItsItems`. It checks `makeCopies` and uses `std::none_of` over the items for a non-null `motion`, which needs `<algorithm>`. I'll also update the class comment. I'm choosing this over syncing the read-ahead with the unfolding step because it is simpler and matches how copies are handled. Albums that are skipped still get read when their turn comes, so only the overlap is lost, not correctness.

The test adds a Live Photo pair (a mov and a jpg) to every album, with CheckMedia on. It should check three things on each index page: the existing picture's size is still right, the live picture appears at 30x40, and the .mov is not listed on its own. That shows the motion was folded back and the headers match the real items.